Names that are not valid UTF-8, such as Latin-1 "größe.txt", are shown, printed and saved with replacement characters, so "grüße" and "gräße" end up with the same name. Separately, listing drives checks every mount point and can stall on slow network or FUSE mounts. Both should be fixed.

Today printableName only turns control characters into "?", and whatever decoded the bytes before it has already put U+FFFD in place of each byte that is not UTF-8. I want printableName to follow the reading rules in bytenames.h: Latin-1 and Windows-1252 bytes become real characters, so \x96 becomes an en dash, and a byte that Windows-1252 leaves undefined, such as \x81, becomes "?". A cut sequence like "ende\xc3" then reads as "endeÃ". The tests should pin these cases, and through the main window they should check that "grüße" and "gräße" both stay and stay distinct.

For drives, MountEntry carries only the id, the mount point, the type and the source. So drivesProbed asks every browsable mount other than "/" that it has not already asked whether it is a folder, using QFileInfo on a detached thread, and that can wait on a network file system. A mount whose root is the whole file system ("/") is always a folder. Only a part of one, bound elsewhere, can be a single file. So I am adding a root field to MountEntry, and the mount-table parser still needs a look so that it fills this field, probably from the mountinfo root column. Only mounts whose root is not "/" get asked, and then with statx using AT_STATX_DONT_SYNC, so cached answers are used. A parser test should check that root is read correctly.